The offset direction of a fitting is spelled out in two places: once in the fitting editor's combo box and again wherever reports or exported files name it. The CSV export is about to get a table of fittings with a "Direzione" column. It should read "centrata", "in altezza" or "in larghezza" exactly as the editor shows them, so the words cannot drift apart between the window and the files.

Right now `direzioni` in the editor returns pairs of a `Direzione` and a hard-coded Italian label. "centrata" is left out for `TipoPezzo::Salto`, because an offset must move one way or the other. The combo box uses these labels as item text and the enum value as item data. The new fittings table in the CSV export needs the same words for `Campo::Direzione`. Copying the strings there would give two lists to keep in step. A shared `NomiDirezioni` table, indexed by `Direzione`, with `nome(Direzione)` next to the field descriptions, gives one source that both the export and the editor can use.

So I reduce `direzioni` to the enum values alone. The Salto rule stays: two entries for Salto and three for the other kinds. The editor then gets each label from `quintavo::nome` and turns the string_view into a QString through `daTesto`. The item data is still the integer value of the enum, so reading the selection back should not change. The table is indexed by the enum, so its order has to follow Centrata, Altezza, Larghezza; that is probably worth a look. The export test checks that "in altezza" appears in the fittings row.